When the main window is closed and nothing is left to wait for, the window should actually close in that same close request. Today the shutdown finishes, but the window may stay up or the close may run twice. A close with no pending work should simply succeed.

Today closeEvent asks FormCloseQuery and then calls BeginClosing. When no work is pending, closing can probably finish right away, so FinishClosing runs while we are still inside closeEvent. FinishClosing sets FClosingState to csDone, releases FShutdownWatch, calls close() and emits ClosingDone. That close() comes back into the window while the outer close event is still being handled. The outer event is never accepted, so the window probably stays open even though it thinks closing is done.

I'll add a member flag, FInCloseEvent, which is true only while BeginClosing runs inside closeEvent. FinishClosing skips close() when the flag is set but still emits ClosingDone. Then, after BeginClosing returns, if FClosingState is csDone, closeEvent hands the event to QMainWindow::closeEvent so the current close request completes. When closing finishes later from the timer, the flag is false and FinishClosing calls close() as before. I prefer this to a queued close because it keeps the synchronous case to a single close. A test should check that a close with nothing pending returns true and hides the form, that ClosingDone fires once, and that a close that must wait still returns false at first.